If I upscale a 4:2:0 or 4:2:2 video with `--width` or `--height` and the proportional side comes out odd, the output gets an odd side. Subsampled chroma cannot hold an odd side, so the result breaks or does not match what ffmpeg's `scale=W:-2` would give.

The odd side should be rounded to the nearest even number, the same way ffmpeg does it, and the pixel shape should be adjusted so the picture keeps its proportions on screen. Users who really want the exact odd size should be able to ask for it by passing `-1` for the other side. That output is then written as 4:4:4.

Right now `--width` and `--height` accept only an integer from 1 to kMaxSize through parse_int. The other side is worked out in proportion and rounded down. For RGB or 4:4:4 video any size works. When the chroma is shifted in x or y, though, an odd side has no whole chroma sample. The output size has to change for those inputs, and the user needs an opt-out.

For the command line, I will let either option take the value -1. In that case neither side is set; instead a new `exact_size` flag on Options is raised. Both options go through a shared parse_side helper, so the two parsers stay identical. `-1` alone says nothing about size, so check_combinations has to reject `exact_size` when neither width nor height was given. The `--width` help text also needs to explain the even rounding and the exception. I am using -1 rather than a separate flag because ffmpeg users already read -1 and -2 as the values for the proportional side.

In the video path, after output_format, each odd side of a subsampled format becomes the even number nearest the exact proportion, never below 2. The planned size is kept as picture_width/picture_height, because velmo's RGBA pictures are still drawn at that size. The writer then has to build its sws converter from the picture size to the output size, and sws_scale has to run over the picture's height. AlphaPlanes should use the picture size too. The sample aspect ratio is recomputed so the slight stretch doesn't show, and a note names the size change. Tests should cover three things: a 4:2:0 clip at an odd proportional size comes out with the same even dimensions as ffmpeg's `-2`, `-1` keeps the exact size, and `-1` given alone is a usage error.